A run's pass/fail is a stored flag that each report document reads separately. It can disagree with the items, problems and output-check steps the report actually holds. I want the HTML banner, title, JSON "passed" and summary all derived from one verdict computed from the report's contents.

Today sessionReportHtml builds both the page title and the banner from report.passed. The summary paragraph in verdictSummaryHtml and the JSON "passed" key also read that field. Whoever fills the report has to set the boolean correctly. Nothing ties it to the profile modules, the required values, the output-test answers or the problems. An unexpected module or an unanswered step can therefore sit beside a stale "PASS". I will drop the field and compute the result with runVerdict(report). That function counts profile modules and values and the output steps, copies the problems, and passed() decides. Every document calls it, so they cannot diverge.

In the HTML I compute passed once and use it for both the title and the banner class. The passed-summary text takes the verdict's counts instead of recounting modules itself. The sample test report no longer sets passed. A table test should pin down several cases. An unexpected module fails the run. A profile whose only module is optional and absent passes with 0 of 0. With no profile and nothing owed the run fails. A problem or an unseen or unanswered output step fails it too.